clearimport reads data files from whatever directory a stream's ExportFromDir line names, so a stream can make it read files anywhere on the host. It should only read data files from beside the stream or from inside the view namespace. Otherwise it should refuse the stream and import nothing.

Today main works out one directory, the directory holding opts.datafile, and hands it to ImportEngine::run as the default. When the stream has an ExportFromDir header, the engine takes that value as-is. I want to keep that default but let the engine check any ExportFromDir against rules before using it. So main builds a DataDirRules instead of a bare string. It fills in the datafile directory as before, plus the view root from ccsub::view_root(), this view's directory under that root (joined with ctx.view_tag), and the tags of the store's VOBs. A plain allow-list of one directory would reject legitimate exports that name a path in the view namespace.

There is a second gap: a data file inside an accepted directory can still be a symlink that leads out of it. Checking resolved paths handles that. But "name@@" links legitimately point into the version store, so I also pass the store root from a new ccsub::xstore_root as an allowed root. The engine header and its tests change with this. Tests should check that a refused ExportFromDir stops the run before finish or commit, whether the header comes first or last, and that a link to /etc/passwd is reported as outside the export directory.